Every list model quietly adds an "applId" role (id 64) to the role table it is given, so roleNames() no longer matches the table its builder chose. The models should expose exactly the table given and nothing more. Views read a row's application id through getApplId, and any change to an item, including a new id, must still make views showing that row read it again.

Today the constructor runs the table through withApplIdRole, which inserts ListItem::ApplIdRole under "applId". data() answers that role itself from item->applId(). Each item emits dataChanged(roles) naming the roles it set, and connectItem forwards that through a lambda that captures the item, so the model's dataChanged names the same roles. If I drop the extra role, a new applId has no role left to name. A change that names specific roles would then leave a view that reads the id through getApplId unaware that it is stale. I could keep role lists and send an empty list only for id changes, but that mixes two rules. I would rather have every item change announce its whole row, all roles at once, so ListItem::dataChanged no longer carries any arguments.

That also lets the model's header comments drop the claims about named roles and the extra role, and makes the role parameter of writeField and store unnecessary. With an argument-free signal I can connect it to a private slot, handleItemChange, which uses sender() to find the row and ignores a sender that is not one of the model's rows. I am not sure an item keeps its connection after it leaves the model, but that check covers the case either way. The tests need to show several things. roleNames() must equal the table given. dataChanged must carry an empty role list for an item change and for the model's setData. setApplId must announce its row once, and setting the same id again must announce nothing.